The test helper that waits for a condition gives up after a fixed number of short polls. On slow or loaded machines the real elapsed time can stretch past the intended limit, which makes tests flaky and the wait hard to reason about. The wait should be bounded by wall-clock time instead.

WaitFor currently runs up to 400 iterations of QTest::qWait(5), stopping early once APred holds. The comment calls this "two seconds", but that only holds if each qWait returns after exactly 5 ms. In practice qWait processes events and may return late, so the loop count says little about real time. I want the bound expressed as a deadline. I take steady_clock::now() plus kWaitBound once at the start, then poll until the predicate holds or the clock passes the deadline. steady_clock is the right choice because it is monotonic and cannot jump when the system clock changes. The loop still checks APred before each wait, so a predicate that is already true returns at once without processing any events.

I need to include chrono. kWaitBound probably has to be defined near the top of this file as a chrono duration. A test should show that a predicate that never holds returns after roughly kWaitBound, and that one that becomes true returns early.